The comment on MaxUnpackedSize explains why P packed bytes cannot decode to more than 2080 * P image bytes, but its argument is loose. It claims every step starts "no later than the stream's last bit" without saying what counts when the stream ends in a partial word. It also does not say where the 78-bit minimum comes from, or why no extra constant is needed. The comment should state the bound's proof precisely, so that anyone checking or tightening the size limit can trust it.

The current comment already reaches the right conclusion: at most 8 * P - 77 steps and fewer than 8 * P * kMaxStepOutput bytes, with kMaxStepOutput fixed at 260 by the static_assert. The trouble is the premises. "No later than the stream's last bit" is vague about a final partial word, whose bits the decoder may see as padding beyond P bytes. The 78 bits of tables are asserted, not derived. It also leaves open whether the table read after the last step could add output, or whether the bound needs a slack term.

I am only rewording the comment, not changing the bound, because MaxUnpackedSize and the refusal check probably depend on 2080 * P staying exact. The comment now states the interval 78 <= b <= 8 * P for every step's start. It derives 78 from a 2-bit header plus nineteen 4-bit lengths. It says a partial final word counts only with the bytes it delivers, and that the trailing table read yields nothing, so no constant needs adding. I should check that the decoder's stop condition really matches "no step once it has read past the P bytes". I should also check that the table layout really is 2 + 19 × 4 bits. A test should pin MaxUnpackedSize(P) to 2080 * P, including small P and the largest uint32 value.